The distortion unit tests carry a separate test that feeds the crush, mech and tube shapers whole blocks and then the same signal one sample at a time, and compares the bits. The flanger tests have a similar call-splitting test. The chain's pinned checksums already hold this property. I want the duplicate test dropped from the distortion suite, with the remaining crusher test saying where call-length independence is still guarded, so the suite stays lean and its intent stays clear.

Today ShapersGiveTheSameBitsForAnyCallLength builds a 257-sample signal of alternating-sign sines. For each of DistUnit::crush, mech and tube it runs the whole block in one call. It then reruns each sample pair through a fresh call of length 1 on the same unit and asserts the bits match. This checks that the four-at-a-time path and the one-by-one tail agree. The flanger suite has the same kind of split test, and I'm removing that one at the same time. The cover I'm relying on is the chain's pinned checksums, which probably exercise these shapers through their blocked paths. The unit test repeats that guarantee at extra cost. I'll confirm the checksums really run crush, mech and tube before I lean on them.

I don't want to lose the record of why the property holds. So the comment on CrushEqualsNearbyintTimesTheStepBitForBit, which already walks block lengths leaving every remainder after groups of four, gets a note in parentheses saying the shapers' four-at-a-time paths are held by the chain's checksums. The crusher test itself stays unchanged. After this, the Stage alias and the sameBits helper may be used less. sameBits is still used by the crush test. Stage may now be unused, so I'll check it and drop it if nothing else refers to it. The file also needs to still compile cleanly without the sin-based input.